The breeding tests mostly check the code against itself. They work out cut points, mutation positions and values with the same formulas the operators use, and one mutation test replays the whole of mutate() draw by draw. A shared mistake in such a formula would pass unnoticed. One test also searches hundreds of thousands of seeds to find a usable case. The tests should instead pin each rule to concrete values worked out by hand, covering the edge cases: roulette shares that are exact halves, the wheel's borders, the 25000 threshold, position draws that round to zero, and the range of values.

Today the crossover pairing test takes reference_draws, recomputes each cut as the ceiling of 4260 times the draw times a hard-coded scale, and checks the weights on either side of it. The first mutation test builds an expected population by repeating mutate's own loop: 30 mutations per selected network, half_down_round for positions, and (draw − 16384)/16384 for values. It then compares the bytes with memcmp. ThresholdAndPositionZero loops over up to 500000 candidate seeds to find one whose position draw is 0..3. The roulette half case for 13 of 182 is only checked through half_down_round, never through breed(). These tests restate the implementation rather than check it. The draw-for-draw agreement of the whole operators is better left to the Python model of the trainer in tests/reference, so the header comment should say that.

What I need is a way to steer the generator into a chosen short sequence of draws. The support code already has seed_for_next_draw, which inverts one LCG step. I will add seed_for_draws, which takes a list of inclusive draw ranges. It picks the narrowest range, tries every state that gives a draw in it (the draw sits in bits 16..30, leaving 17 free bits), and walks forward and backward through the other ranges using next_state and previous_state. It then seeds the state before the first range. This needs a DrawRange struct in the support header. With named ranges such as mutates {25001, 32767} and stays {0, 25000}, each test says which draw it wants. It does not replicate the operator or search blindly.

For mutation, I will look only at effects. The BreedingTables fixture fills network k with the value k, so a helper changed_weights(t, k) can list the weights that no longer hold k. The threshold test seeds a first draw of exactly 25000 and expects no change to network 1, then 25001 and expects some change. The position test forces the first position draw to 4, 11, 12, 32763, 32764 and 32767, and expects weights 1, 1, 2, 4259, 4260 and 4260 to be among those changed. Draws 0 and 3 round to position 0. For these I check two things. For network 1, the header float at population[0] keeps its 77 and weight 1 is the first changed weight. For network 2, where network 1 stays put, network 1 is untouched because its last weight lies just before network 2, and network 2's weight 1 changes. The value test forces a position in 4..11 and value draws 0, 16384, 32767 and 16385. It expects −1, 0, 0.99993896484375 and 1/16384 at weight 1 of network 1.

For crossover, I will add a middle cut: draw 16384 gives 2130.065, which rounds up to 2131. The pairing test will use uneven scores of n % 7, with total_score summed from them. It will find the cut by scanning until child p stops holding parent P and child p+18 stops holding Q, then assert that the rest is swapped. That pins the structure without recomputing the cut. The header check on current_population[0] stays as it is.

On the roulette side, both half cases, 16 of 224 giving 2340.5 and 13 of 182 giving 2340.50008.., go through breed() and must give share 2340. In the border test I will spell out s = 32767/175 as hand-computed borders: 1872/1873 for networks 2 and 3, and 2808/2809 for networks 3 and 4. EqualScoresShareTheWheel only needs 36 reference draws, and a comment will give the share layout.

Smaller cleanups: next_weight drops its unused table parameter, and <cmath>/<cstring> give way to <algorithm>/<utility>. One caveat: the 29 mutations after the first one could, in principle, land on the same weight again. I should check that the seeds the helper returns do not make the value assertions depend on a later mutation.